In the spiral rendering, a kick's breath is an absolute amount added to the radius. Where the spiral is already narrow, near its inner radius, a kick nearly doubles it. Where the spiral is wide, the same kick barely registers. A kick should swell the whole spiral by a consistent proportion, a fifth of its radius for a plain kick, wherever along the loop it lands.

At the moment, render_spiral computes the radius as kInner plus (kOuter − kInner) times the breath term. It then adds each kick's envelope, scaled by kKickBreath (0.12) and the hit's relative_weight, directly onto that radius. Because the offset is fixed, its visual effect depends on where the spiral happens to be in its breath cycle. Near the halfway point the radius is close to kInner (0.16), so a plain kick's 0.12 is a huge jump. At the seam the radius is near kOuter, and the same kick looks weak. I want kicks to read as a proportional swell of the shape instead.

The fix is to accumulate the envelopes into a multiplier that starts at 1 and to multiply the base radius by it. kKickBreath then becomes a fraction of the radius, and 0.2 matches "a fifth". I update the comment to say that. A simple rescale of the additive constant cannot fix this, because the problem is the position dependence, not the size.

Overlapping kicks still add within the multiplier rather than compounding. That keeps the stacking behaviour close to what it is now. z uses breath and y, and y now scales with the swelled radius, so the tilt term follows along.

A test should check two things. With no kicks, the radius should equal the plain breath curve. At a plain kick's peak, the radius should grow by about 20% both near kInner and near kOuter.